When no Simplified Chinese font is installed, the warning on standard error and in the message box says the captions "stay blank". They may not be blank at all, for example they may show as boxes. The warning should describe the outcome accurately: the captions cannot be read.

WarnOfMissingChineseFont returns early when HasChineseFont finds a font. Otherwise it writes one line to stderr and opens a forms::MsgBox, English first and then Chinese. Both English texts claim the captions "stay blank". That promises a specific rendering I can't vouch for: without a suitable face, Qt may fall back to boxes or other glyphs rather than empty space. "Cannot be read" is true in every case, and it matches the Chinese half, which already says 无法显示. So the Chinese text can stay as it is. I'm keeping the fix to wording rather than trying to detect how the glyphs actually render. The nearby comment about the Chinese half being blank still deserves a look.

The stderr line is pinned verbatim by the test's kLine constant, so that expectation has to change with it. Otherwise the test fails on the old text. The header comment on HasChineseFont says every caption is blank, and it should say the same thing as the messages. The test should go on checking the exact stderr line when fontconfig offers no Simplified Chinese face, and no line when one is present.